A session's "init" flag is currently true only on its first update, whether or not that update ever reaches the service. If the first update is rate-limited, refused with an error status or dropped, later updates carry "init" false, and the service never counts the session. The flag should stay true until an envelope that carried it has actually been accepted.

Today `Session` holds a `bool init`, and `session_item` renders the whole JSON text right away. `queue_event` then sets `session.init = false` as soon as an update is queued. The flag is therefore decided when an update is queued, not when it is delivered. `send` filters items by rate-limit category and concatenates the ready-made texts. A session item held back by `limited`, a 500, or no response at all still consumes the init. I want the item to keep the data instead of text: a `SessionUpdate` with the session snapshot, timestamp and optional duration. `session_item_text` then writes it inside `send`, where the init value is known. Other items keep their prewritten text, with `std::nullopt` for the session field. So `make_item` and the trace-metric item need that extra member, and `envelope_text` takes a vector of strings. Release and environment move to render time as well.

The "counted" state lives in the client as an atomic that only the worker writes after a response. I avoid taking the session mutex there, so a crash holding that lock cannot stall sending. It is set only when the sent envelope actually carried an init item and the status is in 2xx. A test should pin the sequence: a limited update is absent, a 500 still sends true, and the next 200 sends true. After that, updates including the closing one send false.